Two plug-in instances running at 44.1 and 48 kHz (or at 88.2 and 96 kHz) render frames of the same length. When the shared HRTF sets are told apart by frame length alone, one instance can end up using filters built for the other's sample rate, which gives wrong spatial filtering. Each rate should get a set built for that rate.

The shared HRTF cache hands out one set per configuration. The existing test already shows that a room change keeps the set and a new rate releases it. But 44.1 and 48 kHz both come out at 256-sample frames, and 88.2 and 96 kHz both at 512. If the lookup probably compares only the frame length (the set's blockSize), the second processor reuses the first one's set. The fix is to make the sample rate part of what identifies a set. I also need to check that releasing a set still works with the wider key.

The test should prepare processors at both rates in each pair, with the same host block of 256. It should assert that both have an active set and that their sets report equal blockSize, so the collision case really applies. Then it should check that the sets are different objects and that each set's sampleRate matches its processor's rate as an int. I'll run both pairs in a loop with a SCOPED_TRACE so a failure names the rates.